The HTTP client only speaks plain `http`. Any `https` address is refused as "not an HTTP address", so a gateway or web service that offers only HTTPS cannot be used. Requests can carry account secrets, so the client should support `https`.

The server's certificate must be checked against the system's authorities and the host name. It should also be possible to trust a private gateway's own authority. A certificate that does not verify must end the call before any request byte is sent, and the caller must get a clear TLS error with the reason. Nothing may fall back to plain HTTP, and the system proxy must keep working.

Today `Exchange` accepts a URL only if it is valid, its scheme is exactly "http" and it has a host. It then opens a `QTcpSocket` to the host on `url.port(80)`. If the system reports an HTTP proxy, it connects to the proxy instead and sends the whole address as the request target. The request is written on `connected`, the reply is drained on `readyRead`, and everything ends within the timer. Nothing here knows about TLS, so an https address fails at the scheme check. The refusal message also quotes `url.toString()` with its user part. I will print the address with `QUrl::RemoveUserInfo` instead, since that text goes back to the caller.

`QSslSocket` is a `QTcpSocket`, so I can swap the socket type and keep the event loop, timer, drain logic and reader unchanged. For https I call `connectToHostEncrypted` with `url.host()` as the peer name and write the request on `encrypted` rather than `connected`. That way nothing leaves before the handshake and verification succeed. The default port becomes 443 for https. The TLS configuration starts from the defaults, adds any extra authorities given in `Options`, and sets `VerifyPeer` explicitly. I connect `sslErrors` only to collect the error strings and never call `ignoreSslErrors`, so any certificate problem ends the handshake. Plain http keeps the existing `connected` path.

The proxy is the part that needs thought. The absolute-form trick of connecting to the proxy and sending the full URL as the target would expose the cleartext to the proxy and cannot carry TLS. For https through an HTTP proxy, I hand the proxy to the socket itself, so Qt opens a CONNECT tunnel and the proxy only sees encrypted bytes. Passing `url.host()` as the peer name keeps the certificate name check tied to the real host, not the proxy. The plain-HTTP proxy branch stays as it is.

Error reporting needs care. When a certificate is refused, the socket closes, which would otherwise surface as "the connection closed before the answer". So after the timeout check I return `SslHandshakeFailedError` whenever `sslErrors` produced text or the socket error maps to a TLS failure. I extend `ErrorCode` so that `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError` map to that code. The message uses the collected certificate reasons when present, or else the socket's own text. A missing TLS backend is checked up front with `supportsSsl()`: it fails with a message naming `activeBackend()` and stating that nothing was sent, instead of failing in an odd way mid-connection.

I also expose a static `IsHttpScheme` in the header so that code choosing or validating URLs elsewhere can share one definition of "http or https". Its callers still need a look. The header comment and the new `extraCaCertificates` option need documenting. Whatever builds the gateway's URL from its settings probably has to produce `https` when TLS is chosen.

Tests should pin down several cases. An https exchange against a local server whose self-signed authority is passed as an extra CA succeeds and uses the configured port. Without that authority, or with a certificate for a different name, the call fails with `SslHandshakeFailedError`, carries a readable reason, and the server receives no request bytes. An https URL never degrades into a plain request. The rejection message for a bad scheme no longer contains the user part of the address.